The test helper that picks an entry from a combo box in the UI tests no longer works. It waits for a Qt menu to pop up and clicks the menu action at the given index. The combo's drop-down is not a QMenu, so the helper finds nothing, times out quietly, and the selection never happens. Tests that change a combo's value then fail or check the wrong state. The helper should open the combo's own drop-down and reliably click the requested row.

Right now Pick arms a 20 ms polling QTimer before clicking the combo. The timer waits for QApplication::activePopupWidget() to be a visible QMenu, then clicks the geometry of action number `index`. If nothing turns up within five seconds, it deletes itself and says nothing. The combo's drop-down is its own window, which I can get from CComboUI::GetDropDown(), so the qobject_cast to QMenu probably never succeeds. The test goes on as if a pick was made, and the failure only shows up later as a confusing state mismatch.

I'll drop the timer and do the pick synchronously. First I get the CComboUI through GetInterface(L"Combo") and click the combo. Then I take the drop-down widget, assert it isn't null, and use QTest::qWaitForWindowExposed on it. With no menu actions to ask for geometry, I work out the row position myself. Rows are stacked from a 1-pixel top border, and each row is as tall as its item's GetFixedHeight(), or 24 when no fixed height is set. I add up the heights of the rows before `index` and click the horizontal centre at half the target row's height. After the click I pump events for 50 ms so the selection notification is handled before the caller checks anything. Failures now show up as assertions instead of silent timeouts.

Edge cases: GetItemAt may return null, so the height falls back to 24. An out-of-range index no longer closes the drop-down as the old helper did; a too-large one clicks below the last row, and a negative one clicks the first row. The QMenu include becomes unused. Existing callers need a check that their indexes are in range, and some test should pick a non-zero entry in a combo with custom item heights to pin down the offset arithmetic.